Padding can only be set for pause search today. Word and phoneme regions instead have their borders stretched automatically into nearby sound, and nobody can control that. Words and phonemes should take a padding the person sets, in the dialog and on the command line, defaulting to none. The dialog should keep a sensible default for each search kind, and a value the person has typed should survive switching kinds.

Right now the find dialog's padding spin box sits inside the pause settings group, and refreshFields disables it unless pauses is checked. search() copies its value only into pauses.paddingMs. For words and phonemes, SpeechRegions runs fitToSound after recognition. That measures levels and grows the spans into the surrounding sound, so the person has no say in how wide a word region ends up. The command line even rejects --padding for anything but pauses. I want recognised borders to stay where the recogniser heard them, and I want padding to be one shared setting.

So RecognitionSettings gets its own paddingMs with a default of 0. findWords and findPhonemes apply RegionBorders::pad in place of fitToSound, and the CLI passes --padding through for those kinds too. In the dialog the spin box moves out of the pause group and stays enabled for every kind. The two kinds have different defaults (the pause default is 20), so on switching kind I move the value to the other default only if it still equals the default of the kind being left. A value the person set is kept. The test should pin down exactly that: 20 at first, 0 after choosing words, 35 kept after a manual set and a switch back to pauses, and the value reaching both recognition.paddingMs and pauses.paddingMs.